Several source and test files have drifted from the project's clang-format style: constructor argument wrapping, initializer lists, empty bodies and include order all differ. The code should format cleanly, so automated format checks and reviewers don't trip over whitespace-only noise.

In this test's main, the RecentProjects construction breaks the std::make_unique<QSettings> argument list across two lines, with the second argument aligned under the first. The current formatter configuration prefers something else. It breaks right after the opening parenthesis of RecentProjects and keeps the whole make_unique call on one indented line. Nothing about behaviour changes. The settings file path, the IniFormat choice and the later noteOpened calls all stay as they are. So I'm reformatting rather than rewriting, and I'm running the formatter instead of hand-tuning the layout.

The same pass touches other files too. It rewraps empty constructor bodies to {}, switches initializer lists to leading commas, sorts includes, and rewraps long expressions. This file only needs this one statement. No test needs to change. The check is that the project builds, the existing tests still pass unchanged, and running clang-format again over the tree produces no further edits.